The communication-settings dialog looks up its own strings (window title, description, OK/Cancel labels and tooltips, and the Modbus TCP slave and EtherNet/IP master panel captions) by bare numbers such as 400 or 555. Readers cannot tell which text each number means, and a mistyped index silently shows the wrong string. These lookups should name the text they want, matching the named-text style being adopted in other dialogs, with no change to what users see.

Right now `TFParGen::Set_Lang` calls `context_.text` with raw integers for the window title, description, OK and Cancel labels and their tooltips, and the two panel captions. Nothing ties 400 to "set communication" except habit. Other forms are already moving to `TextId` names from `core/lang/text_id.h`, for example `MainBegin`, `SlaveImportEds` and the CANopen spec fields. So I'll include that header here and replace each literal with its `ParGen…` name. The Modbus caption comes first as "1." and uses 555, which is out of the 400s. The EtherNet/IP caption uses 406. I have to keep that mapping exactly, or the panel numbers and labels will swap. The longer EtherNet/IP line then goes over the line limit, so I'll wrap it.

I'm deliberately leaving the panel label loop over `kEtherNetIpTexts` and `kModbusTexts` alone, along with any other indices those tables hold. They are data-driven, and converting them would probably mean changing the table types, which is a separate step. Other forms also still mix raw numbers and names, so partial conversion is fine. I still need to check that every `ParGen` enumerator resolves to the same value the literal had, and that `context_.text` accepts a `TextId`. A test should set the language and assert that the title, buttons, tooltips and both captions, including their "1. " and "2. " prefixes, match the strings previously loaded for 400–406 and 555.